The sailings state is one flat bag of cryptically named fields: L1, Lo1, L2, Lo2, Course, Distance, Lm, LmSAPS, DLo, DPhi, Q, FlagSamePos, FlagML, PriorFixL and the like. Every helper takes the whole state and writes into it wherever it likes. That makes it hard to tell what a function reads and what it produces, and hard to test one step on its own. I want the state grouped into meaningful records with readable names, and helpers that take and return only what they use. Every computed result has to stay exactly the same.

Today SailingsState carries every value as a loose member. The route that the route-point windows read is L1, Lo1, L2, Lo2, Course, CourseAngle, Distance and LatDiff. The rhumb working is Lm, DLo, DPhi and Q. The great-circle working is DLoSign, CourseQuadrant, FinalQuadrant and FinalCourse. The prior fix is PriorFixL and PriorFixLo, and the flags are FlagSamePos and FlagML. Helpers such as ElapsedTime, DistanceRun, IsometricLeg, HalfAngleCourse, MeridionalParts and DriftAngle all take the whole state. So a test of one step has to set fields by their short names and then read back whatever the helper happened to write.

The fix is mostly about naming and ownership. The route becomes a RouteLine held as Line, with startLat/startLon, destLat/destLon, course, courseAngleDeg/Rad, distance and dLat. The rhumb working moves to RhumbWorking as Rhumb, with midLat, dLon, dIsoLat and isoRatio, and the great-circle working to GC. The prior fix becomes a Fix with lat and lon. The flags become SamePositions and MidLatRefused, and the chosen mid-latitude ChosenMidLat.

Another option is to keep one flat struct and only rename its members. I rejected that because it leaves every helper still mutating the world. Grouping lets the signatures narrow. ElapsedTime takes only a RunTime from the state. DistanceRun takes the run and writes a distance. IsometricLeg takes a RhumbWorking plus dLat, where today it reads s.LatDiff implicitly. MeridionalParts becomes a function of the sailing and two latitudes that returns the record. DriftAngle takes the prior fix, the line and the rhumb working, and returns the drift result.

This test file then has to follow. MeridionalParts calls assign s.Meridional from the new call. DriftAngle cases assign s.DriftFromFix from DriftAngle(s.PriorFix, s.Line, s.Rhumb). All the L1/L2/Lo1/Lo2/Course/Distance checks read Line, and the chosen mid-latitude check reads Rhumb.midLat. The other test files, the great-circle tests among them, need the same mechanical update, and every caller of these helpers in the sheet code still needs a look.

The edge cases must keep their behaviour exactly. A southerly route by mid-latitude or Mercator sailing still holds a negative distance until it is shown, and the accurate rhumb line never does. When the positions are the same, the course is left untouched, the message kMsgSamePositions appears and nothing prints. The meridian at 180 east and west counts as one position. Due east by Mercator leaves Meridional.start alone. A destination latitude printed as 0°00.0' without its letter is stored as 0. IsometricLeg's near-parallel branch, below sqrt(1e-15), must use the dLat passed in, not a stale state field.

The tests should pin down that nothing numeric shifts, so the existing worked values stay as they are under the new names. That covers the 40.3° course and 393.1 nm distance, the destination tables, the drift angles and their sides, and LatLong storing east as negative and -180 for 180°E. The renamed flags should be checked in both the true and the false cases. A test should also confirm that another sailing leaves ChosenMidLat alone when it is set.